The kelvor_3 test files each have their own way of wiring up a device under test and capturing stdout. They call gtest's internal CaptureStdout/GetCapturedStdout directly and use several ad-hoc helpers for the same job. The polling concurrency test should use the same shared wired-device and output-capture helpers as the settings, query and fuzz tests.

The polling concurrency test builds its device through DeviceUnderTest from test_support.h and dereferences a pointer member to get the kelvor_3. It silences the one "rvSize is" line that each round prints by calling testing::internal::CaptureStdout before starting the poller threads and GetCapturedStdout after they join. That leans on gtest internals. If an assertion between the two calls returns early, the capture may be left open. The other suites are moving to kelvor::testing::WiredDevice and OutputCapture, so this file should match them.

I swap DeviceUnderTest for WiredDevice<>, whose device member is a reference target rather than a pointer, so the alias becomes dut.device. The capture becomes an OutputCapture named quiet, and I call quiet.Take() where the old code discarded the captured text. I keep Take() at the same point, after control.join(), so all output from the pollers and the control thread is captured before the modbus_ctx_ and round-count expectations run. The include of test_support.h goes, since nothing else here probably needs it. The existing assertions stay as they are and still pin down the behaviour: one round at a time, each round published once.